Converting a PDF never produces figures today. No figure regions are ever detected, so images and vector drawings on a page never turn into figure blocks. Their captions and in-figure labels come out as stray paragraphs, and nothing is written to the assets directory. The `--figure-dpi` setting has no effect, and low-confidence equations are never rasterised either. I want each detected figure to become a block at its place in document order, with its caption. When an assets directory is given, the figure should be rendered to an image at the requested resolution. Short labels inside a figure should disappear.

Right now `convert_extracted` casts `source` to void and builds `figures` as n empty rect lists. It hands those empty lists to table detection and later calls `drop_text_inside_figures` with an empty placements vector. So nothing is ever found, nothing is placed, and nothing is dropped. The comments say plainly that this waits on a detector. A region finder now exists in `figure::regions(page)`, which works from the page primitives alone. The remaining job is to wire it in and actually use the page source.

For each page I'll map `figure::regions` to its bounding boxes with `parallel_map`, since the pages are independent and the rest of the pipeline already fans out per page that way. Table detection keeps reading `figures` unchanged, so rules inside a figure stop being mistaken for table rules. After assembly, `place_figures` numbers the figures, rasterises them through `source` using an `AssetOptions` built from `options.assets` and `options.figure_dpi`, and inserts them as blocks. Its failure is an error to propagate, not something to swallow. Its placements then feed `drop_text_inside_figures`. The 18-point margin that function relies on probably needs to be shared as `figure_margin_pt` in the header, so the rasteriser pads by the same amount.

Equation rasterisation also goes through the source. I'll skip it when there are no blocks, so an empty document does no rendering work. The CLI should refuse a DPI that is zero, negative, NaN or infinite, because none of these yields a raster. The probe's page listing can report the regions too.

A test should build a page with a paragraph, an image with a label drawn inside it, and a caption below. It checks five things:
- a Figure block carrying the caption text, with asset `imgs/figure-001.png`
- the in-figure label removed and the paragraph kept
- the PNG sized for 300×200 points plus the 18-point margin at 144 dpi, which is 672×472 pixels
- with no assets directory, the figure block still appears with no asset
- with no assets directory, no directory gets created